The bare ODBC loop is meant to be the baseline we compare Velmar against, but it does not run under the same conditions. It stays in the default "C" locale, while Velmar takes the environment's locale, and that locale sets the driver's client character set and the conversions it makes. It also copies the whole UTF-16LE batch file into a heap string before starting. I want the loop to run under the environment's locale, as Velmar does, and to get the batch file in the cheapest way, fully loaded before the connection opens, so the two timings are fair to compare.

Today `ReadBatchFile` opens the file with an `ifstream` positioned at the end and sizes a `std::u16string` to half the byte count. It then seeks back and reads everything into that string. `Run` takes the string by const reference, wraps it in a `u16string_view`, and walks it with `find(kBatchEnd)`, sending each slice through `Execute` and `Drain`. `main` never touches the locale, so the process runs in the "C" locale. Velmar runs in the environment's locale, and the driver probably picks its client character set from that, so any non-ASCII text in the batches is converted differently here than in Velmar. That alone makes the comparison unreliable, whatever else the loop does.

The locale fix is a `std::setlocale(LC_ALL, "")` in `main` right after the usage check, before the environment handle is allocated. The driver probably reads the locale when the environment or connection is set up, so it has to be in place first. I'll add a comment saying why the call is there, since it looks arbitrary otherwise.

For the file, the loop only ever needs a view, and `Run` already works on a `u16string_view` internally. So I'll change its parameter to take the view directly and drop the owning string. I'll replace the reader with a small RAII class that opens the file, `fstat`s it for the size, and `mmap`s it read-only and private with `MAP_POPULATE`. The pages are then resident before the connection opens, and the loop takes no page faults mid-run. A plain `read` into a buffer would still cost an allocation and a copy. Mapping without populating would move the disk and fault cost into the timed loop, which is worse than today. The descriptor can be closed right after mapping. The destructor unmaps, and copying is deleted so the mapping is never unmapped twice. `mmap` returns page-aligned memory, so viewing it as `char16_t` is fine.

Edge cases matter here. `mmap` rejects a zero length, so an empty file must skip the mapping and leave the pointer null. The view is then empty, no batch end is found, and only the setup batch is counted. The destructor must likewise only unmap when the size is nonzero. An odd byte count is truncated by `m_size / 2`, just as the old `tellg() / 2` did. In `main` the `BatchFile` is a temporary whose `Text()` goes straight into `Run`. It lives until the end of that full expression, so the view stays valid for the whole run, and I should keep the call in that one expression. Headers change as well: `fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h` and `clocale` come in, and `fstream` goes. The header comment should now say the file is mapped whole before the connection opens. `MAP_POPULATE` ties this to Linux, which I should check is acceptable for this tool.

To test, run against a normal batch file and confirm the "N batches" count matches what the old reader gave. Run an empty file and a missing path, where the latter should still report "cannot open". Under a UTF-8 locale, send a batch with non-ASCII literals and check that the stored values match what Velmar produces from the same script.